Today velta-sweep forks a new process for every point of a sweep. That fork, and the process state that comes with it, costs time on sweeps with many short points. Points run with the built-in runner should reuse long-lived processes instead. Each point must still start from the state a fresh velta-run has, and a point whose process dies must still end with that process's wait status.

The server today forks once per point. In runPoint the child resets its signals, sends its output to the log, and then either execs the --runner program or calls runnerMain and exits. That works because runnerMain keeps its state in process globals: gSummary, the data-file override registry and its cached texts, and the store. Each fork starts clean, so runnerMain can only be called once per process. To run many points in one process, that state has to go back to a fresh start between runs. So I'm adding resetRunnerState, which empties the store, the summary (held in an optional so it can be rebuilt), and the overrides. Each worker, one per pool slot, then takes requests over a pipe: a length-prefixed block holding the log and the arguments.

The exec path keeps one fork per point, because an exec'd program has to have its own process anyway. Edge cases: a worker that crashes in the middle of a point has to report that point with its wait status, and a new worker has to take its place. The log still has to be reopened and stdout and stderr redirected for every point. This header comment needs to describe the new model. Tests should run two points in a row on one worker and check that no summary messages or --set overrides carry over. Another test should kill a worker and check that the sweep continues.